The piano-roll overlay turns double coordinates into ints with plain casts and with juce::roundToInt. This happens in the pitch-curve row offset, the lyric handle width, the hint text rows, the note-offset tick mark and the nucleus triangles. At extreme zoom, or with a bad hint value, such a double can be NaN, infinite or outside int range, and then the conversion is undefined. A NaN note offset also passes the "not zero" check and gets drawn. The overlay should turn pixels into ints the same guarded way the note area and note bars do, and it should skip offsets that are not finite. Normal rendering should stay exactly as it is.

The overlay builds pixel positions from the coordinator's doubles, such as keyHeight, note bounds and the hint line and left positions. It narrows them with C-style (int) casts in several places. The tick mark for a note offset uses juce::roundToInt on xo instead. A cast like that is only defined when the value is finite and fits in an int. The note area and the note bar each have a private truncToInt that handles this. It treats non-finite input as 0, clamps to the int range and truncates toward zero. The overlay never got that protection. Rather than add a third copy, I'm moving the helper into a shared pianoroll header as truncateToPixels. The two other files drop their local copies, and the overlay includes the header and uses it at every narrowing point.

For finite, in-range values, truncating toward zero is exactly what the old casts did, so the pitch-curve halfRow, the lyric handle clamp, the hint text rectangle and the nucleus triangle position all stay the same. The tick mark is a little different because it wants rounding, not truncation. I'll apply std::round first and then truncate, which keeps the nearest-pixel intent. std::round turns NaN into NaN, which then becomes 0. It may differ from roundToInt only at exact halves, and that is a one-pixel matter at most.

The offset check needs its own fix. NaN != 0.0f is true, so a NaN tNoteOffset goes into the block today. It produces a NaN shifted time, a NaN xo and a bar of NaN width drawn somewhere. Adding std::isfinite to the condition skips the tick, the bar and the line advance for NaN or infinite offsets. That seems right, because such an offset has no meaningful position. offsetBars still uses xo directly as a float, and that is fine once the offset is finite.

Tests should pin the helper down. NaN and infinities should give 0, and large finite values should clamp to the int range. Ordinary positive and negative values should truncate like a cast. For the overlay, painting with a NaN offset should add no offset row. Painting at an extreme keyHeight or note width should not misbehave, and ordinary notes should produce the same rectangles as before.